In the port box, scrolling the mouse wheel or pressing keys (Down, Page Down, End, or typing a letter) while the list is closed can land on the action entries after the ports, such as adding a network port or opening port settings. That opens a dialog the user never asked for. Only a deliberate choice of such an entry in the open list, by click, Enter or space, should open its dialog. Keys and the wheel on the closed box should move among the ports and stop at the last one.

Right now `TPortBox::activated` looks only at the entry at the index. If that entry is `AddNetworkPort` or `PortSettings`, it puts the box back on `lastPort_` and opens the dialog. `QComboBox::activated` fires the same way for a wheel notch or key on the closed box as for a choice in the popup. So nothing separates a deliberate choice from a scroll that simply ran past the last port.

To tell them apart, I install event filters on the box itself, on its view, and on the view's viewport. Filters installed later run first, so mine see the event before the list acts on it. A key press, shortcut override or wheel event on the box clears the flag `chosenInList_`. A mouse release on the view or viewport sets it. A key press there sets it only for Return, Enter or Space. The list takes Enter as a shortcut override first, so I handle that event type too. `activated` reads the flag and resets it with `std::exchange`, so an old value never carries over to the next activation. When the user lands on an action entry without choosing it in the list, I set the box to the last port entry. That index is `portEntryCount(state_) - 1`, a new helper next to `portEntryAt` that counts local plus saved network ports. An alternative is to clamp indices in `currentIndexChanged`, but that handler would still fire for the popup path too and can't tell where the change came from.

Tests should cover two things, for each move twice in a row from the last port: wheel, Down, Page Down, End, and typed letters. Each move should leave the index on the last port and open neither dialog, and Up should still move back one. The tests should also confirm that a click or Enter in the open list still opens the dialog. The existing `choose` helper fakes activation directly, so it must instead open the popup and press Return in the list.